Windows that are empty or extremely large break the desktop platform on X. X refuses empty windows, and Xlib ends the whole program when a window side goes past 32767 pixels. A window sized or presented that large can therefore kill the application. Window sizes should instead be kept within what X accepts, so the program keeps running and shows the top-left part of the content.

Right now TNativeWindow's constructor and SetBounds only raise each side to at least 1 with std::max, and there is no upper bound. TSdlPlatformWindow::Present resizes the native window to whatever buffer width and height it gets. A bounds request or a buffer of 40000 pixels reaches X as it is, and Xlib aborts. I'll put one clamp on TNativeWindow: a public MaxSide of 16384, well under X's 32767, since a texture that size is already absurd. A static ClampSide brings each side into 1..MaxSide. The constructor and SetBounds use it in place of std::max, and the params comment should say so. Present must clamp too, or it would keep trying to resize to the buffer's size and would call SetBounds every frame. With the clamp the window shows the buffer's top-left part. The texture is rebuilt to the clamped size, and the stride is passed on unchanged, so it still addresses the wider buffer correctly.

My test follows an empty window and a present with no pixels and zero size, which does nothing, with a 40000×20 SetBounds and a 40000-wide paint. It checks that a pixel appears on screen and that Capture's width equals MaxSide. That sequence probably depends on one quirk: the software renderer draws nothing after a window it never presented to is resized. One black present at creation avoids that.